Filling a simulated token with many objects is slow and can leave it half-filled. The add-object command of the simulator's control tool adds exactly one object per run. A test that needs a token of some 20,000 objects would have to start the tool 20,000 times, writing the store each time. If room runs out partway, the token keeps whatever had been added. I want add-object to make N copies of one object in one run. Either all copies fit and are stored together, or the token is left unchanged. The output should report how many were added.

Today AddObjectCommand builds one SimObject from the arguments and reads the PIN if one is given. Inside a single store change it gives the object the token's nextObjectId and seals its sensitive values with the token key. It then checks room with CheckRoom, bumps the id with NewObjectId and puts the object into the token. Afterwards it prints "Object <id> added to token <serial>". Each run is one write of the store, so building a big token means one process and one write per object. A shutdown test that keeps the token-objects busy box up needs a token of around 20,000 data objects, which is far too slow that way.

The fix is a count option for add-object, parsed with ParseNumber up to a new bound kMaxObjectCount of 100000. Zero is rejected and reported as "--count takes a number from 1 to 100000". The default count of 1 keeps the single-object path unchanged. I am putting the loop inside the existing transaction rather than calling the single add repeatedly, so the whole batch costs one write. To get all-or-none, the loop works on a copy of the token, filled. Each copy takes filled.nextObjectId, is sealed, and is checked against the room left in filled. If any copy fails, problem is set and the lambda returns without touching *token, so the transaction commits nothing new. Only when every copy fits is filled moved back into *token. This relies on Change not writing when problem is set, as it already does for the single-object failures. That should hold, but it is worth a look.

Private values need care. Copying a private object or private key would leave clear copies of the value in this process until it ends, so a count above 1 with --private or --class private-key is refused. The message is "--count makes copies of a public object only". Even with count 1, I move the original object into the last copy instead of copying it, so no extra clear copy is left behind. Every earlier copy is copied from object, which is why the last copy must be the one that moves.

The message needs the first id, and object.id is no longer set once the object has been moved. I track firstId as the minimum id handed out, starting at UINT64_MAX, and print it when count is 1. Otherwise I print "<count> objects added to token <serial>". The usage text and the option table also need count, as an option that takes a value.

Tests should pin the two argument errors: count 0, and private with count 2. They should also check that 50 copies of a 900-byte value fit on a token with 100000 public space and report "50 objects added". A following run with count 500 must fail with "not enough room", and the loaded token must still hold exactly 50 objects. That proves the whole batch was refused rather than partly added.